The number-value code packs its switch statements tightly. `IsDecibelMode` and `Read` put several case labels on one line, for example the frequency, delay and percent groups. The `Mode` enum in the header crams many enumerators onto each row. This makes it hard to see which modes share a branch, and it turns every later edit into a noisy line change. I'd like the formatting made consistent: one case label per line, one enumerator per line, and short one-statement cases kept compact. Nothing about how values are parsed, clamped or classified should change.

Today `IsDecibelMode` lists kGain, kLevel, kThreshold, kLevelOffAtMin, kLevelClamped, kThresholdOffAtMax and kVoltage across two packed lines, with `return true` and `return false` on lines of their own. `Read` does the same for several groups. Six integer-style modes (kFreq through kWholeUnit) sit on one line. The four delay modes share a line and go to `ReadDelay(x, clamp, !clamp)`. kPercent, kScaledWhole and kScaledDb share one line too. The enum in the header packs explicit values from kDelayMs = 0 up to kVoltage = 32, then kRatio = 40. Nothing here is wrong in behaviour. The problem is readability, and the fact that adding or moving one mode rewrites a whole line of unrelated labels.

I want to keep this purely mechanical. One alternative is to replace `IsDecibelMode`'s switch with a lookup or range check on the enum values, since most of those modes sit in a cluster. I'm not doing that. The values are not contiguous (kGain = 10, kVoltage = 32), so a range check would be fragile. Any structural rewrite would also mix a behaviour risk into what should be a layout-only change. So I put each label on its own line. Where a case body is one statement, such as `return true`, `return false`, the `ReadDelay` call, or the default `ClampOrRefuse(RoundNearest(x), clamp)`, I keep it on the same line as the last label. Braced case blocks stay as they are. This probably matches what an automatic formatter with short case labels allowed would produce, and that is worth confirming against the project's settings.

The edge cases are all about not changing meaning. Fall-through grouping must stay identical. The `clamp || m_mode == kWholeUnit` condition stays inside the integer branch. Every enumerator keeps its explicit value, including the gap before kRatio = 40, because stored codes may depend on those numbers. The header enum gets the same one-per-line treatment so the two files read alike.

For testing, the useful thing to pin down is that the behaviour is unchanged. `IsDecibelMode` should return true for exactly the seven decibel modes. `Read` should give the same results for a sample of inputs in the integer, delay, percent-style and default branches, with clamp both on and off. It is also worth checking that each enum value's number is unchanged.